The main window class carries its own wiring for the totals, sort, search, grid layout and filter commands, and it runs the associated-data menu choice itself. This keeps the window large and mixes command wiring with window behaviour. All command hookup should sit in one place, and the associated-data choice should live with the menus that build those items. User-visible behaviour must not change.

Right now `MainWindowCommands::connect` does some of the wiring itself and hands the rest back to the form through `connectTotalCommands`, `connectSortCommands`, `connectSearchCommands`, `connectGridLayoutCommands` and `connectFilterCommands`. The associated-data handler calls `form.AssociatedItem_Click` when a referenced, referencing or contained item has an index above 0. I am folding the five form calls into one `connectViewCommands` here. The handler will call `AssociatedMenus::choose`, which sits next to `build`, checks the data source and the index bounds, and posts the request. I still need to look at where the grid layout connections end up.

The call order changes. The view commands now connect before the tree and date selection rather than around them, so I need to confirm nothing depends on that order. The filter wiring also connects `filtersChanged` and `complexFilterNamesChanged`, and that must carry over. Otherwise filter marks and complex-filter item refreshes stop happening. A test should trigger a numbered search, sort, total and filter item, and an associated item. Each should still reach its handler, and index 0 should do nothing.